The top, mail, chat, userbar pictures and donation page have no configurable server. A deployment should be able to name its HTTP servers in servers.ini: a [service] section for the top and mail, and a [chat] section for the rest. Each section takes host, an optional port and an optional scheme (http or https). With no host, the program should treat that server as absent. Every online feature should also apply the same go-online rule.

Today this header gives only the FTP accounts, the stored offline switch (AccessSwitchTicked), the restriction message and reply file paths. It has no notion of where the HTTP services live. Each caller probably combines the switch with its own connection check. I want one small value type per server, read from servers.ini through AppPaths the same way ReadFtpAccount reads its accounts. I also want one InternetAllowed that takes the ticked switch and a Desktop, so every online feature decides the same way. Desktop only needs a forward declaration here. The implementation file includes it.

For building addresses I use QUrl with scheme, host and port, then append the raw target bytes. A port of -1 then drops out and the scheme's default applies, and I don't have to join strings by hand. I trim and lowercase the scheme and trim the host. An empty host means not configured, and callers have to check that before going out. A test should cover a missing file or section, an https host with no port, an explicit port, and all four cases of InternetAllowed. How a non-numeric port value reads back still needs a look.